When a knob is disabled, it should be fully inert, and its value bubble should be too. Today that seems not to hold. A Shift-click on a disabled knob may still reset its value and notify listeners. A click on its bubble may still open the text editor. If the knob becomes disabled while that editor is open, the typed text may still be applied when the editor closes. Once enabled again, the knob and bubble should behave normally, with Shift-click resetting the value and a bubble click opening the editor. This matters because a greyed-out control must not change the sound.

The knob (`TamberonKnobComponent`) handles Shift-click in its own `mouseDown` and jumps to its reset value. An enabled knob with a 0–5 range goes to 0.0, and the listener is called once. I expect that path does not check `isEnabled()`. The bubble (`TamberonKnobTooltip`) is a separate component, a `juce::Label` subclass that listens to the knob. It probably has no link to the knob's enabled state, so disabling the knob leaves it enabled and clickable. The bubble opens its editor on mouse up, so its state has to follow the knob's.

I plan three fixes. The Shift-click reset will be guarded by the knob's enabled state. The knob will pass its enablement on to its bubble when it changes, so the bubble reports `isEnabled()` false exactly while the knob is disabled. When the bubble is disabled with an open editor, the editor will close and drop its contents rather than commit them. Dropping is the key decision. Committing would fire `labelTextChanged` and push a value into a control the user can no longer operate. Hiding the editor with a discard is the behaviour the Label already offers, so it needs no new machinery. The bubble also depends on being on screen to take clicks, so a test has to put it on the desktop inside a window.

The edge cases come in sequence. A click while disabled must open no editor. Re-enabling must make a click open it again. Disabling mid-edit with "80" typed must leave the editor closed, with no text-changed callback and no new text on the label. After all that toggling, the knob must still reset on Shift-click, which catches a guard that sticks.

The test will create a window on the desktop holding the bubble, and a knob using that bubble with value 2.5. It disables the knob, checks the bubble follows, and Shift-clicks: the value must stay 2.5 and the listener must stay silent. It clicks the bubble while disabled and while enabled. It then types into the editor and disables the knob, checking the edit is dropped. Last, it re-enables the knob and expects a Shift-click to give 0.0 with exactly one listener call. The bubble's `mouseUp` is called through a `juce::Component&` cast, probably because the bubble does not expose it publicly.